The info command doubles every backslash in a text field, so a memo naming a Windows path (\\.\COM5, C:\Users\op\new\tab.txt) prints as something the system would not recognise. Backslashes should print as written. Line breaks and tabs should still show as escapes, so a field cannot fake a line or shift a column.

Today TerminalSafeField turns a line break into \n, a lone CR into \r, a tab into \t, and a backslash into \\. Doubling the backslash was meant to keep the escapes unambiguous. The cost is that any path in a memo or type comes out mangled, which matters most on Windows, where device names start with \\.\. I am choosing readable paths over an unambiguous round trip. A literal backslash-n in the text will now print the same as an escaped line break. The field still cannot start a new line or shift a column, and that is the property the escaping exists to protect. The header comment has to drop the promise of unambiguous escapes and say that backslashes stay as they are.

In the CLI test, the existing faking case now expects the memo's literal backslash-n to print as \n rather than \\n. Its real CR LF and its trailing CR should still print as \n and \r. I am also adding a case with a memo containing \\.\COM5 and a C:\Users path that has \n and \t inside it. That case pins down that every backslash prints exactly once, with nothing doubled or interpreted. Any other callers of TerminalSafeField, such as table output, probably need a look for the same change in behaviour.